The shared INI helpers are moving into a common core namespace, and the global using-declarations that let recorder code call IniManager and OpenIniFile unqualified are going away. The recorder's settings reader and writer must keep reading and writing the same INI values after the move.

ProgramRecorderSettings::GetValue and WriteValue call OpenIniFile and IniManager with no qualifier. That works today only because the IniFiles header ends with using-declarations that pull the helpers out of corvane into the global namespace. The header now moves the helpers into namespace core and drops those using-declarations. Without a fix these two calls stop resolving once the header changes.

I could add a using-directive for core at the top of the recorder namespace, the way frmRecord does with controls. For two functions, though, writing core:: at each call keeps it clear where the shared INI state lives, so I qualify each call. Behaviour stays the same. GetValue still converts the result with fromStdString, and WriteValue still passes toStdString. Config now runs its values through ShowBytes and StoreText, and I am not bringing that in here. A test should write a value and read it back through these two methods on the same file.